The byte-by-byte reference forms of the row conversions (bgr, bgra, bgrx and planes to RGBA) sit in the production header and source next to the fast forms. Readers can call them, and the engine carries code that only the differential test needs. They should live apart, as test-only rules, while the fast forms stay bit-exact against them.

Right now the formats header declares bgrToRgbaReference, bgraToRgbaReference, bgrxToRgbaReference and planesToRgbaReference beside the fast conversions, and the source file defines them. Only one production path uses a reference. bgrToRgbaWords calls bgrToRgbaReference for the last pixel, because a word load at that pixel would read one byte past the row. I'm moving the references into a separate reference header under their own namespace, reference, so they no longer count as part of the formats interface. That tail call then has to be written inline. It should be a single store32 that packs s[2], s[1], s[0] and 0xFF000000, which is the same bytes the reference wrote and reads only three source bytes. The header comment also needs to point to the new home of the rule.

The differential test has to include the new header and call reference::bgrToRgba and the others in place of the old names. Everything else in it stays the same: rows of various lengths, the 0xA5 sentinel check for writes past the row, and bgr words compared against the bgr reference output. The pixels == 1 case is important. There the loop does nothing and only the inlined tail runs, so the test must cover a length of 1. Any other callers of the old reference names elsewhere probably need a look.